Every message the data file code shows the user is a hard-coded Japanese literal. This includes the read-only caption suffix, the "save before new file?" prompt, "cannot open file", "not a Vorel data file", the offer to convert an older file to V3.0, and the warning about switching to a lower version. These strings cannot be translated. Some are also built by appending pieces around the path, which fixes the word order to Japanese. Every one of them should go through the program's translation mechanism, and any sentence that contains a path should be a single whole sentence, so translators can place the path wherever their language needs it.

In this file the window caption appends "（読み取り専用）" to the path when m_readOnly is set. newFile asks through m_prompter->askYesNo whether to save unsaved data. loadFile reports "ファイル ", then the path, then " を開けません。" by appending three pieces. It also rejects files whose header ReadDataFileHeader cannot parse, and it offers to convert files older than DataFileVersion::kCurrent. setVersion warns before downgrading. Every one of these is a raw literal passed to CLSTString, so there is nothing a translation table can hook into. The "cannot open" message has a second problem: the order is baked in as prefix, then path, then suffix.

The companion work elsewhere already wraps literals in VT from text/Language.h and uses Fill with %1-style placeholders for values. I'll do the same here for consistency. I'll include the header, wrap each message in VT, and rewrite the open-failure text as one template, "ファイル %1 を開けません。", filled with path.view(). I won't keep the append chain with translated fragments, because a fragment like " を開けません。" means nothing to a translator and locks in the word order. The other file uses a quoted helper with the same template. Here I call Fill directly, since this is the only path-bearing message in the file. I must make sure the template matches the other file's string exactly, including spacing, so both sites share one translation entry.

The V3.0 conversion prompt is currently split across three adjacent string literals to keep lines short. Inside VT that would probably still concatenate to the same key, but a translation-extraction tool likely wants one literal it can read as-is. So I'll join it into a single literal, keeping the "\n\n" inside, and fence that statement with clang-format off/on so the formatter doesn't split it again. The lock message in the other file is handled the same way. The caption's " - " separator and kAppTitle stay outside VT, because they aren't language text.

Edge cases: a path containing "%" must not be treated as a placeholder. That depends on Fill only substituting into the template and not re-scanning the inserted values, which still needs a check. The untitled caption is unaffected. A test should pin down, with the default language, that each message text is unchanged byte for byte. That includes the full conversion prompt with its "\n\n" and the open-failure text when the path contains a percent sign. With a translation loaded, the caption suffix and the prompts should come out in that language.